Several dashboard test files each carry their own copy of the same helpers: one that builds a font sheet of solid white cells, and one that reads a screen pixel as an RGB value. Those copies are drifting apart in shape. The tests should share one definition of each, so that pixel checks read and behave the same everywhere.

In this buttons test file, an anonymous namespace defines useBlockFont. It creates a 1425×21, 32-bit surface as fontImage and fills it with opaque white. The same namespace defines whiteAt, which reads r, g and b through readRgb and compares each one to 255. The header/footer tests keep a near-identical font setup plus an rgbAt helper that packs the channels into 0xRRGGBB. The overlay tests have expectRgb and a per-channel cursorGreenAt. I am moving the font builder and a packed pixel reader, screenRgb, into the shared test header. That header already holds mapRgb and fillScreen, and it needs gfx/text.h there, probably for fontImage.

Here I drop the local useBlockFont so the shared inline one is picked up. Keeping both would give an ambiguous call. whiteAt becomes a comparison of screenRgb against 0xFFFFFF, which means the same thing as before. The font sheet keeps its size, format and white fill. The existing label-position assertions are the test: they should pass unchanged.